When a database change fans out to many subscribed sockets, every socket's `postgres_changes` push re-serialises the same change data from scratch. The cost grows with the number of subscribers even though the bulk of each message is identical. The shared data should be serialised once per change, and each socket should only pay for its own small envelope. The wire format must stay the same for both protocol versions.

Today `encode_frame` builds a whole nlohmann::json value, either an array for v2 or an object for v1, with the payload embedded. It then dumps that value with the replace error handler. `change_payload` returns a json object holding `ids` and `data`. So a broadcast pays for a full tree copy and dump of `data` per socket, although only `ids`, `ref` and `join_ref` differ between sockets. I want to split the frame encoder so that it can take the payload as already-serialised text. The envelope can then be formatted with fmt around that text, in the same array order as now, with the v1 keys written in field order rather than the sorted order nlohmann::json gives them now. A `dump_json` helper keeps the compact, replace-on-invalid-UTF-8 behaviour in one place, and `encode_frame` becomes a thin wrapper around the new encoder. I considered building the envelope as json with some raw-value trick, but nlohmann has no raw splice, so plain string formatting is simpler.

The topic and event still go through `dump_json`, so quotes inside them are escaped. The caller has to pass valid JSON as the payload text, since the encoder splices it in without checking. On the change side, `change_payload` is split into `change_data` and a string builder that writes the `ids` list and splices in the data text. The fan-out callers will need updating; that code still needs a look. A test should encode a frame both ways for v1 and v2 and check the results parse to equal JSON. It should use a topic containing a quote and non-ASCII, escaped text in the data, and it should also round-trip through `decode_frame`.